After a save into a slot succeeds, the save screen marks the slot as filled, but the slot's entry on the page keeps its old details: the stored line, script, speaker, message and thumbnail. It shows the new save only after the page is loaded again. A save should appear in its slot at once. The per-slot "has data" and thumbnail tables should also stop being writable from anywhere, so they cannot fall out of step with the page.

Today HandleSaveInput sets SlotHasData[slot] = 1 itself when SaveToSlot returns true. Nothing else on the page changes. PageSlots[s] keeps whatever OnSaveListRow last read, and SlotThumbnails[s] keeps the old picture handle. Because both tables are plain extern arrays, any caller can poke them, and the input handler and the tests do. I will add ShowSavedSlot(slotId, line, thumbnailPath) next to the page code. It fills the record from the values now shown: the line passed in, TheScriptBuffer.nowScript, MessageState.shownSpeaker and the first 29 bytes of messageLines[0]. It also zeroes month and day, swaps the thumbnail and sets the slot as filled. Where to call it from still needs a look; probably SaveToSlot after the commit, since the input handler will no longer touch the flag.

The arrays will become file-local. The header will expose them only as const references, so ShowSavedSlot, ClearPageSlots, ReleaseSlotThumbnails and the page query are the only writers. I will factor the release-then-open step into one helper that OnSaveListRow shares. An empty path must leave the handle at 0, and an old handle is released only when it is above 0, so -1 or 0 is never released. The test fixture has to seed slots through ShowSavedSlot. Tests should pin the record fields, the flag and the replaced or cleared thumbnail.